The renderer's block test only checks how many frames each fill returns, while its count of full-scale samples goes unchecked because the test source always writes a flat 1000. The per-sample loop that counts samples equal to 32767 or -32768 is slow, and I want it made faster. Before that, the count must be pinned down exactly: across block boundaries, in a final partial block, per channel, and without counting values one step short of full scale. Otherwise a faster count could drift unnoticed.

Today `Fill` renders `n` frames, applies the plan's fade, then walks all `2 * n` samples and branches on each to bump `fullScale_` when it sees 32767 or -32768. I want that count done sixteen samples at a time without a branch, so the compiler can vectorise it, with a scalar loop for the remainder. The existing test can't catch a mistake there: `CountingSource` fills every sample with 1000, so the count is always zero, and the plan of 10000 frames ends with 1808 frames. That is 3616 samples, an exact multiple of sixteen, so the remainder loop would never run.

So the test source needs real content, driven by its running frame counter so the pattern doesn't depend on how the render is cut. Full scale goes on the left every 7th frame, and -32768 goes on the right every 11th. Every 5th frame gets -32767 or 32766, which are one step short and must not be counted. Where a 5th frame coincides with a 7th or 11th, full scale wins. I lengthen the plan to 10011 frames, so the last block is 1819 frames, or 3638 samples, leaving six samples for the tail loop. The expected block sizes and frame totals change to match.

The expected count should come from a plain loop over frames in the test, not from anything block-shaped. It adds one for each frame divisible by 7 and one for each divisible by 11. The fade argument of the plan is 0, so `ApplyFade` probably leaves samples untouched, but that still needs a look. I also keep the check that a further fill returns 0.